On the web build, touch aiming drifts. When a finger goes down on a title screen, a banner, an end-of-level summary or the pause screen, the back end moves its own copy of the crosshair. The game may throw that motion away when play starts, so afterwards the kept pointer and the real crosshair disagree, and a finger no longer puts the crosshair under itself. Touches and motion outside play should leave the kept pointer where it is, so that aiming stays accurate once play resumes.

Right now `deliver_motion` always hands the motion to `common_input_mouse_motion`. It then moves the kept pointer (`touch.x`, `touch.y`, clamped to `right`/`bottom`) whenever `common_input_mouse_acquired()` is true. `aim_at` works out the motion needed to put the held point under the finger and calls `deliver_motion`. So the kept pointer follows every motion given while the mouse is acquired. The whole approach rests on the kept pointer mirroring the program's crosshair, because the program only reads relative motion.

The trouble is that being acquired does not mean the motion is being used. The program probably stays acquired on titles, banners, summaries and pause, but it does not read the mouse there, and the motion piled up in that time may be dropped when play begins. The kept pointer has already moved by that motion and the crosshair has not, so every later aim is off by the difference. "Acquired" is the wrong test. What I need to know is whether the program is actually reading the mouse frame by frame.

The common input code keeps a count of the program's mouse reads, `common_input_mouse_reads()`. I can watch that count. A new `web_input_watch_mouse_reads` stores the last count seen and, whenever it grows, stamps `performance.now()` into `touch.read_ms`. Then `in_play()` means acquired and a read within `MOUSE_READ_GAP_MS` (250 ms). In play the program reads every frame, so a quarter second without a read clearly means it is on some other screen. Working it out from reads needs nothing new from the program itself.

Other options the code points to are worse. I could clear or resync the kept pointer when acquisition changes, but acquisition does not change across a title or a pause. I could also let `deliver_motion` skip the common call outside play. But the program may still want that motion for things I don't know about, so I keep passing it along and only stop the kept pointer from following. `aim_at` also checks `in_play()`, so a touch outside play sends no motion at all. The touch still counts for tapping and for the Escape button, which go through separate paths, so that part of the handler is unaffected.

Some edge cases. `read_ms` starts at -1e9, so before the first read nothing is "in play" and early touches are ignored. That is right, since the kept pointer's start comes from the page. Comparing the counts for equality rather than greater-than means a `uint32_t` wrap still counts as growth. Within the first 250 ms after play stops, motion still moves the kept pointer. A short pause like that is probably harmless, but it is the window to keep in mind. I also move `CANVAS` up with the constants and retitle the state section. That is only tidying, in line with the section headers in the audio and video modules.

Two things still need a look. Something has to call `web_input_watch_mouse_reads` often, probably once a frame from the page's loop or the present path, and it needs a declaration the caller can see. Without that call `read_ms` never moves and touch aiming stops working altogether. A test should pin down three things. A touch or motion while the program is acquired but not reading leaves `touch.x`/`touch.y` unchanged. After reads resume, a touch lands the held point under the finger. And once reads stop for longer than the gap, the kept pointer stops following.